Every diagnostic the player writes goes out at a single, undifferentiated level. A software fallback after repeated hardware decode errors reads no differently from routine chatter, so real problems are hard to spot or filter. Messages that signal something going wrong, such as degraded decoding or failures to open, should be marked with a severity that matches.

Today recordDecodeFailure counts failed hardware decodes in failedHardwareDecodeCount_. Once the count reaches failedHardwareDecodeCountForFallback, it calls plain log to announce the switch to software and then calls fallBackToSoftwareDecoder. That message reports a real degradation, so it should carry warning severity. I am classifying call sites across the project the same way. Recoverable problems, such as skipped subtitle rectangles, a failed sws_getContext, or missing translation catalogues, become warnings. A document that cannot be opened becomes an error. Where a call goes straight to logLine, the level is given explicitly.

I am using named helpers like logWarning rather than passing a level everywhere, because they read cleanly and barely change the call sites. The fallback behaviour itself stays the same: same threshold, same message text. In makePixelBuffer I am also rewrapping the CVBufferSetAttachment call. That is purely formatting and does not change behaviour. A test should check that, at the fallback threshold, the message is emitted at warning level and fallBackToSoftwareDecoder still runs.